Saving a production document (a VyrobniList) leaves the stock state (Stav) stale. The next refresh then rebuilds the whole of Stav from scratch, even though one document changed only a few rows. Stav should be kept current across the save itself, the way delivery notes are being handled. That keeps saves cheap and views accurate without the full recount.

Right now `ProductionDocument::save` writes the header and its rows inside a `Transaction` on the stock connection, optionally stamps the confirmation, then commits. Nothing touches Stav. The stored inputs therefore no longer match, and the next `ObnovStav` falls into `forceObnovStav`, a full rebuild. `TFGlobal` now offers `stockUpkeep`, to be taken inside the transaction before any write, and `keepStock`, to be called after the writes and before the commit. The delivery note save uses the same pair. I follow that pattern rather than calling `forceObnovStav` in the transaction, since the rebuild path holds back `lastStockInputs_` while a transaction is open.

The upkeep needs the document's stored key (`oldKey`, empty for a new document) and the header as written. For production I pass the four section columns from `key` and `Rok` from field "12". That is probably what the section-scoped production groups query binds on, and it still needs checking.

If Stav isn't current, or the upkeep throws, `stockUpkeep` returns null and the rebuild covers it. If the write rolls back, Stav rolls back with it. A test should save a production document and check that Stav equals a fresh rebuild without a forced recount.